The test that checks how each script binding prints a caller-supplied name in its error messages covers many bindings, such as Video, WebSocket and others, but the game network binding is not among them. An achievement identifier passed by a script is never checked for how it shows up in the GameKit error text. It should be added to that table so the message naming a bad achievement report is pinned down. Each test should run against a game network of its own and leave nothing signed in for the next test.

The fixture runs every entry of kBindings through the same script harness. Each entry gives a script that hands NAME to a binding and sets done, then three expected lines with SHOWN standing for how the name should print. The game center binding needs a service behind it, and nothing in the fixture sets one up today. I want a platform::GameNetworkService built in SetUp and installed through QZBindingGameCenter::setService. In TearDown I set the service back to nullptr after destroyView, so no later test picks up a service that has been freed. The service is created with an empty string, which probably means no player or configuration. I still need to check that authenticate succeeds with that and calls back. The comment says the network is left signed out for the next test, so each test owning its own instance is what keeps sign-in state from carrying over.

For the entry, reporting an achievement needs sign-in first, so the script calls reportAchievement inside the authenticate callback. NaN as the percentage makes the binding fail with a message that quotes the identifier, so nothing has to reach a network. That is why the "there" value is Nothing. The message text, GameKit Error: the percentage of "SHOWN" is not a number., is the same in all three slots. Unlike the MoviePlayer entry, no app-folder prefix is expected, because the identifier is not a path.

The test should pin down that the identifier prints as SHOWN in every form, including names with odd characters. It also has to confirm done is set only after the error is printed. I should check that the binding's error line really carries that wording and that authenticate calls back synchronously enough for the harness's run loop.